When several interrupt presses are handled in one pass of the progress wait, or a press arrives while an earlier one is still being handled, the messages overwrite each other or get mixed into the progress line. Each press's message should get its own clean line, so nothing is garbled or lost.

In waitWithProgress, when the interrupt count exceeds `handled`, the code calls `line.makeRoom()` once, resets `shownSeconds`, and then loops, calling `plan.onInterrupt(++handled)` until `handled` catches up with `interrupts->count()`. Room is made only before the first press. If two presses are pending, or a new one comes in while `onInterrupt` is running, the loop runs again without clearing the line. The second message probably lands on the same line as the first, or on top of leftover progress text. The loop already rereads the count each time round, so late presses do get handled; they just don't get a clean line.

The fix is to move `makeRoom` inside the loop so it runs before every `onInterrupt` call. Calling it many times should be harmless, but I still need to check how `makeRoom` behaves when the line is already clear. `shownSeconds = 0` can stay outside the loop, so the progress line reappears after the whole burst. A test should send two presses in the same slice, and also one press during an `onInterrupt` call. It should check that each message is preceded by room being made, and that a stop on any press still returns `stopped`.